The SetupRun test installs the old product by building its own msiexec command inline. A new removal-dialogue test needs the same real installation of the older product. Both tests should install it one shared way, so the steps, quoting and timeout stay consistent.

Right now AnOlderProductIsRemovedAndSetupRunsAgain asks GetSystemDirectoryW for the system folder and appends msiexec.exe. It then runs "/i" with TestPackage("old_product.msi") unquoted, under kRunTimeout. The RemovalDialogue suite is going to install that same package, check for its uninstall key under its product code, and expect its ARPCONTACT in the message box. Copying the msiexec plumbing into a second test would let the two drift apart. So I am putting a single InstallOldProduct in setup_testing. It builds the package path from TEST_BINARY_DIR through testing_support::WindowsPath, quotes the path, and waits up to 120 seconds. It returns msiexec's exit code as an optional DWORD.

The product's facts belong next to that function: its name, contact and product code. The package folder header should then pull kOldProductName from setup_testing instead of defining its own copy. I also need to check that comparing the optional DWORD against 0u works inside ASSERT_EQ. The test should still verify that the product really shows as installed after the call.